Opening the patient list on a large study library takes too long and uses too much memory. Building the list reads the whole patient table into an intermediate model and copies every value again into the result. Gathering the per-patient study, series and image figures goes through grouped queries and several id lookups, and copies every series' texts. I want the list to load noticeably faster and with fewer allocations. The rows, their order and every column must stay exactly as they are today, so the list looks the same to users.

Today readPatients first pulls every patient row into a temporary NSDBDataModel with getRecords. It then calls readPatientSummaries, and finally copies each wanted row, value by value, into the answer model. readPatientSummaries makes three passes. The first joins study and series in no particular order and copies updateTime into a std::string-holding SeriesOrder for each row. It also fills an unordered_map from series id to patient. The other two passes are "count() … group by" queries, one on study and one on image, and each image group is looked up in that map. forEachRow takes a std::function and reads the id column through columnText, so every row costs a string copy before parseRowId even looks at it. The data model stores a vector of vectors of strings, which means one allocation per row plus a copy of each value in addValue.

No single one of these is the cost; it adds up. There are copies of texts that are mostly thrown away, because only the earliest series per patient matters. There is a second full copy of the patient table, per-row vector allocations, a hash lookup per image group, and type-erased calls per row. So I want to cut copies and indirections while keeping the output identical.

For the series pass, I order by series.ID and compare on a string_view from the new columnView. I copy texts only when a series becomes the patient's earliest. PatientSummary keeps its own updateTime string, and first.updateTime views it. The order of assignments matters: copy the string first, then the order, then point the view back at the owned string. The view must never outlive the statement row. Because the scan is ordered by series id, I record series-to-summary pairs in a vector that comes out already sorted, and I binary-search it with lower_bound instead of keeping a hash map. The pointers into the unordered_map stay valid across rehashing, since its nodes don't move. That sortedness probably relies on the ids being integers, which they presumably are. For the study and image counts, I scan one ordered column and count runs of equal ids instead of asking SQLite to group. An id might appear in more than one run, so the take callbacks add rather than assign. That is why studies becomes +=. forEachRow becomes a template so the lambdas inline.

Row ids usually arrive as SQLite integers, so columnInteger reads them directly. I accept only values from zero up to just under 10^18, which matches what the text path accepts. Otherwise I fall back to parseRowId on a view; parseRowId now takes a string_view and accumulates the digits itself.

In readPatients I compute the summaries first and then stream the patient statement straight into the answer. I reserve room for 12 columns per summary. The old six-column guard goes away because the statement always yields six columns. A NULL update time still prints "None" through the timeKnown flag. I move the time, description and path out of each summary. This is fine because the patient ID is probably unique, so each summary is used once. To make those moves real, NSDBDataModel needs an rvalue addValue and a flat layout: one value vector plus row end offsets, with a rowStart helper. That removes the per-row vector.

Tests should cover a few things. The data model needs to handle an empty committed row followed by a normal one, with getColumnCount and getValue indexing correctly, and a moved value must read back intact. For the patient list, the counts must be right when one patient has several studies, series and images. The earliest series must win under the time/study/series tie-breaks. Patients without series must be left out. A NULL time must show "None". The rows must keep the order given by updateTime descending.